Worker threads that the presets page hands to the processor because they did not stop in time are currently deleted from inside the audio callback. Every few hundred blocks, processBlock takes a try-lock on the retired list and deletes any stopped threads. Freeing memory and destroying thread objects on the real-time thread can cause glitches, and it breaks the rule that the audio callback must not allocate or free. Stopped retired workers should be cleaned up off the audio thread, promptly, with no work done while none are waiting. The destructor should keep its current stop-and-wait behaviour.

Right now processBlock bumps the file-scope counter cleanUpCount on every block. When it reaches 500 it resets the counter and calls cleanUpRetiredThreads. That function takes a ScopedTryLock on retiredLock and gives up if the lock is busy. Otherwise it deletes threads from the end of retiredThreads only while the last one has stopped, so a stopped worker that sits behind one still running waits until that one finishes. Even with the try-lock, the delete runs on the audio thread, which is the thing I want gone. How often cleanup runs also depends on the block rate, and it stops entirely if the host stops calling processBlock.

I'll move the cleanup to the message thread with a small juce::Timer member, a reaper that calls back into the processor. retireThread already holds retiredLock when it appends, and it is a message-thread call from the editor, so it can start the timer there at kRetiredCheckMs. The renamed deleteFinishedRetiredThreads then takes a normal ScopedLock, because blocking is fine on the message thread. It walks the whole array backwards, pulls out every thread that is no longer running, and stops the timer once the list is empty. The actual deletes happen after the lock is released, so destroying a juce::Thread never happens while holding retiredLock. Another option was to keep a counter but post an async message from the audio thread. The timer is simpler, though, and costs nothing while nothing is retired. The counter and the cleanup code in processBlock both go away.

The destructor must stop the timer first, before it tears down anything the callback touches. The existing destructor path still handles threads that are still running. The header comment, the new constant and the member declaration need matching updates. A test should retire a worker that finishes on its own and check that getNumRetiredThreads drops to zero with the message loop running, even if processBlock is never called. It should also check that a finished thread behind a still-running one is reaped.